The head-unit EEPROMs' data-out lines reach the firmware through bits of the FPGA input words. Today an input word comes whole from either a stored value or a single source function. A second board device cannot drive just a few bits while the mechanism models or tests keep setting the rest. The firmware's head EEPROM drivers need those bits to read back live so they can run on the virtual board.

Right now a read of kIn0 through kIn3 returns m_inputSources[index]() when a source is set, and m_inputs[index] otherwise. A word has exactly one owner. The head EEPROMs need to own only their data-out bits. Taking over the word with SetInputSource would wipe out the values that tests or mechanism models put there with SetInputWord or their own source. So I keep the existing word path as the base. On top of it I add a list of per-bit overrides, each holding an index, a mask and a bool function. After the base value is computed, every override whose index matches clears its mask bits and sets them from fn(). The override runs at every read, so it follows the EEPROM's state at that moment.

Registering an override with an index of 4 or more does nothing. Overrides are applied in the order they were registered, so a later one wins where masks overlap. A test should show that an overridden bit follows fn() while SetInputWord still controls the other bits of the word. It should also show that the override holds when a source function feeds the word.